When the recorder takes over the device's front end, its range and coupling handlers currently overwrite the scope's own settings. The scope's choices then have to be stashed and merged back. The scope's settings should stay the scope's own. The recorder's front-end choices should live with the recorder and be applied only to what the device gets. This keeps the scope panel, the saved settings and the status words from picking up recorder values.

Today the recorder's handlers write gains and couplings straight into ScopeState.Settings. Before the first write, they copy the scope's values into ScopeFrontEndAside. Readers such as this timer's status-word publisher call ScopePanelSettings(), which rebuilds the scope's view by merging those values back in. Writers must go through SetScopeSettings so both copies stay in step. This is fragile: any code that reads Settings directly sees recorder values. I am reversing the ownership instead. Settings always holds the scope's own configuration. The recorder keeps its ranges, coupling and probe in RecorderState.Settings. A FrontEndHolder function pointer then derives the device's front end from the scope's settings when the recorder holds it.

With that in place, ScopePanelSettings disappears. In FastTimer1Timer, ScopeStatusWords takes ScopeState.Settings directly. The same substitution has to be made in the range-row lookup, ShowChannelSettings and the settings-file writers. Any remaining callers of ScopePanelSettings and SetScopeSettings still need a look. A test should check that clicking a recorder range or coupling leaves ScopeState.Settings and the published status words unchanged. It should also check that the device-side settings reflect the recorder's choices.